The ExifTool process now ends each command with "-execute" followed by a randomly drawn number. That stops file content holding marker lines from cutting an answer short. The engine test that checks the command log written by the fake ExifTool compares exact bytes, so it no longer matches. It needs to keep checking the log's content and ignore the random number.

The test builds the expected log with bare "-execute" lines between commands, ending with "-stay_open" and "false". It compares that against readAll(m_log) inside QTRY_COMPARE, because the stop text reaches the log a moment after the process has gone. Now that each command's closing line carries a random number, a byte-for-byte comparison can't hold. Hardcoding numbers is not an option, and neither is loosening the check to a prefix match. Either would give up checking the exact command sequence.

So I'll add a small helper, commandLog, that reads the file and rewrites every whole line matching "-execute" plus digits back to plain "-execute". It uses a multiline regular expression anchored at both ends, so argument lines that merely contain the word are left alone. The expected text stays readable as it is. The helper has to be what QTRY_COMPARE calls, so that every retry re-reads the file. The process tests do the same kind of normalisation for the "{ready}" markers.